The AI memory tests and the AI task tests each keep their own private copy of the same list-walking helper. It reads a zunList head to tail and checks the prev links, the tail pointer and the count as it goes. The two copies differ only in the item type, so a fix or extra check made in one can easily be missed in the other. I want one shared, type-generic version that both test files use, so every test that inspects a zunList checks its integrity the same way. The tests' expectations and coverage should stay as they are.

Right now the memory test file defines `items(const zunList<zunAIMemory>&)` inside its anonymous namespace, and the task test file defines an identical `items` for `zunList<zunAITask>`. Each starts at `list.head` and follows `next`. At every node it expects `node->prev` to equal the node before it, and it collects `node->item`. When it finishes, it expects `list.tail` to be the last node and `list.count` to equal the number of items collected. It returns the items as a vector so a test can compare them with `EXPECT_EQ` against an expected order. The logic is the same in both files apart from the element type, which is plain duplication.

I'm moving this into a shared test header, zunListChecks.h, as a function template `checkedItems` over the element type T. It returns `std::vector<T*>` and makes the same EXPECT checks on `zunList<T>::Node` links. A template fits better than a non-template over a common base, because the lists are typed and the comparisons in the tests are against `std::vector<zunAIMemory*>` and `std::vector<zunAITask*>`. The new name also says the walk does assertions, not just item collection. It is defined in a header, so it needs to be `inline`/template so it won't clash at link time when both test files include it. The header also has to pull in gtest and the zunList definition itself rather than rely on what each includer brings in first.

Both files then drop their local `items` and switch every call to `checkedItems`. Those calls are the expired-memory, flush and failed-allocation cases in the memory tests, and the update/reset and failed-allocation cases in the task tests. No expected values change. The empty-list case still has to hold: head null, tail null, count 0, and an empty vector back. A failed link check reports at the header line rather than the caller's, which was already true of the old helpers.